The fuzz target for mkmedium's medium check builds a folder from the input and checks it raw. A publisher's folder is not checked that way: texts are converted first, and pictures may arrive as PNG or JPEG, not only TGA. So the fuzzer never reaches the text and picture conversion steps. It should check a folder the same way a real one is checked, with pictures accepted under any of those extensions.

Today mediumFiles() lets through the strings file, the licence, the readme, each cue's shown name, and each picture's shown name. That makes a picture reachable only under its single stored file name, probably the .tga one. After writing the sections, the target builds a MediumReport and calls checkMedium on the folder directly. That skips whatever conversion mkmedium runs on a publisher's folder before the check, so text decoding and PNG/JPEG decoding get no fuzz coverage. I want the target to follow the real sequence. First convertTexts on the folder, then convertPictures on folder / "Media", both writing into the same report, then checkMedium. I'd rather call the real conversion entry points than copy their logic into the harness, so the two cannot drift apart.

For pictures, I stop inserting shownName(picture->file). Instead I insert "Media/" + pictureName(*picture) with each of ".tga", ".png", ".jpg" and ".jpeg". The fuzzer can then supply a picture in any accepted form, or in several forms at once, which is an edge case the converter has to handle sensibly. Names outside that set are still ignored, so nothing is written outside the medium folder. I need to confirm that pictureName gives the bare name the converters expect and that the conversion headers exist where I include them. The header comment needs updating to describe the new input. A test should pin down that inputs with only PNG or JPEG pictures, and malformed ones, go through conversion and the check without crashing.